Station plotting cannot be interrupted. When a station list is large, wind barbs or vectors, plotted values, weather symbols and station markers loop over every report in the list. A user who presses Ctrl-C to stop a long or mistaken plot has to wait until every report is drawn. These station plot routines should notice a user interrupt and stop drawing partway through. This matters most for dense observation sets, where a mistaken command can tie up the session for a noticeable time.

Each station plot routine walks a singly linked list of stnrpt records by following r->rpt until the pointer is null. Along the way it skips undefined values, reports it cannot use (a wind report with no matching partner, a weather code outside 1 to 41) or positions that omstxy cannot place, and draws the rest. This applies to windplot, valueplot with its second pass over station ids or the second result, omwsym and omsmrk. None of these loops checks for an interrupt, so once a plot starts it runs to the end of the list.

The project probably already has, or is getting, a small interrupt-polling helper in base/intpoll.h, an omintpoll object whose stop() reports whether the user has asked to quit. It may throttle how often it really looks. I'll include that header and create one poller at the top of each routine. Then I'll add !poll.stop() to the loop condition, beside the null check. Putting the test in the condition rather than in the body keeps the existing continue statements as they are. Those skips still pass through the condition, so skipped reports are also polled. A break inside the body would be missed on those paths.

In valueplot I'll reuse the same poller for the second loop instead of making a new one. That way an interrupt seen in the first pass also ends the second pass right away, and any throttling state carries across both passes. If the user stops early, the function just returns with a partial plot. The drawing state set before the loops, such as gxwide and gxcolr, stays as it is, and nothing is allocated per report. In windplot the partners map built by firstdefined is filled before the loop and is not covered by polling. That is probably acceptable, but it is worth checking on very large lists. I still need to confirm what omintpoll does after stopping, whether the flag stays set or is cleared, and that the caller reports the interruption or resets it.

A test should raise a simulated interrupt after a few reports and check that only those reports produce drawing calls. It should also check, for valueplot, that the second pass draws nothing after an interrupt in the first.